The upload progress dialog decides whether an upload succeeded by comparing the status text the upload thread wrote against the literal "Upload Complete!". The upload thread also picks the wording the user sees, and a bare "Uploaded" is used as a signal to add a timestamp. Any change to the wording would quietly break completion handling, and a failure never shows up in the status at all. The upload state should record which stage the upload is in, including failure. The dialog should own all the wording and base its decisions on that stage, not on display text.

Right now `UploadOperationState` keeps two free-form strings, `primaryStatus` and `secondaryStatus`, which the transfer sets through `setStatus`. `populateFieldsBeforeUpload` sets "Preparing data from Creo..." and "Exporting your data for upload...". The transfer sets the "Uploading to Tavix..." pair before sending and "Upload Complete!" / "Uploaded" at the end. `refreshStatusLabels` copies these into the labels. It treats a secondary text of exactly "Uploaded" as a marker and replaces it with "Uploaded " plus `CreoModelQueries::formatCurrentTimeShort()`. Both `showDialog` and `run` detect success by comparing `outcome.primaryStatus` to the `kUploadComplete` constant.

The cause is that one value does two jobs: it is display text and it is the outcome. The worker thread should not choose UI wording, and the dialog should not parse wording to learn the state. So I am replacing the strings in the snapshot with a small enum: Preparing, Transferring, Complete, Failed. The Snapshot defaults to Preparing. `setStatus` becomes `setPhase`. In this file, two helpers map a phase to the primary and secondary texts, and the secondary text for Complete builds the timestamp directly. I keep the exact wording the labels show today, so users see the same thing. Sharing the string constants between the two files would also remove the magic literal, but the logic would still hang on text and the "Uploaded" marker trick would stay. A single "complete" bool would fix detection but leave the labels as strings passed across threads. The phase covers both.

Failure gets a phase too. `setFailure` moves the state to Failed whenever the kind is not None, under the same lock, so the phase and the failure cannot disagree in a snapshot. `clearFailure` passes a None failure, which leaves the phase alone. That matters because the transfer calls `clearFailure` just before `setPhase(Complete)`, and clearing must not reset anything. In `refreshStatusLabels` I return early on Failed, so the dialog keeps the last progress text until it closes rather than showing something invented. Because of that early return, the `default` branch of each helper only ever serves Preparing.

The timestamp is still computed on each refresh, as before, so its behaviour does not change. The completion checks in `showDialog` and `run` become `outcome.phase == UploadPhase::Complete`. The failure branch in `run` still tests `failure.kind`, which is fine since the two now agree.

Beyond this file, the header gains the enum, and the Snapshot member is renamed from `texts_` to `snapshot_`, since it no longer holds only texts. The implementation file gets `setPhase` and the Failed transition in `setFailure`. The transfer swaps its two `setStatus` calls for phases. Any other caller of `setStatus`, or any tests that read `primaryStatus` or `secondaryStatus`, probably exist and still need a look.

Tests should pin down several things. `setFailure` with a real kind yields Failed, and `clearFailure` leaves the phase unchanged. A completed transfer ends in Complete and leads to the completion panel, or to the "Upload Complete" notice when `showDialog` handles it. Each phase puts the expected texts in the two labels, with the Complete secondary text starting with "Uploaded ". A Failed phase leaves the labels untouched.